The document still drives the user interface itself. When the point of interest moves, a time bin changes, or a long operation locks input, it calls straight into the frame and the view through a wide host interface: navigator busy state, dropped-file acceptance, navigator refresh, crosshairs, pane redraws and overlay labels. This ties the document to every piece of UI and keeps the host interface growing. The document should only announce what happened. The main frame should keep the 3D navigator and file-drop acceptance in step on its own, with the same visible behaviour as today.

Today the frame's DocAdapter implements the document's host interface and mostly forwards calls. On the view side it passes on UpdateImageView, SetCrossHair, GetRoiFrame and SetRoiState. The document decides what happens after a cut. SetPointOfInterest pushes position controls, redraws the three panes and calls UpdateNavigator. LockViewInput calls LockNavControls, SetNavigatorBusy, LockPaneInput and AcceptDroppedFiles. ShowBinChange writes the bin label into the transverse overlay. The document does the UI work itself, so every new reaction needs another host method.

I want the document to keep a list of subscribers and send plain events: busy changed, slices cut (a mask for transverse, coronal and sagittal), bin changed, and point moved with whether the cut succeeded and whether a redraw was asked for. Each UI part subscribes and reacts in its own way. I could keep the host methods and have the document call them in a different order, but that keeps the document responsible for UI policy.

For the frame, the adapter subscribes in its constructor and unsubscribes in its destructor. It holds the document by reference, so the document must outlive it; unsubscribing prevents a dangling pointer if the frame goes first. I inherit the event interface privately so those callbacks do not become part of the adapter's public surface. BusyChanged sets the navigator busy and turns drop acceptance off while busy. PointMoved does nothing unless the cut succeeded, a view is attached, the 3D navigation pane is visible, and both coronal and sagittal are shown in the preferences. Then it feeds the navigator the point from View() and the sizes from NavigatorPixelSizes, and rebuilds its textures. I believe this matches what UpdateNavigator guarded on, but I still need to compare the two. The redraw flag means nothing to the navigator, so the adapter ignores it. The locking of nav controls and pane input no longer comes from here. The image-control pane and the view probably need to subscribe for that, as well as for positions, selection status, crosshairs, redraws and the bin label, and I still need to check that they do.

Once the view reacts to events itself, the adapter's forwarders for UpdateImageView, SetCrossHair, GetRoiFrame and SetRoiState can go, with their declarations in the header. The pane-visibility calls move from caption strings to a FramePane enum, which PointMoved uses. Subscribe should ignore duplicates and null pointers, so an adapter subscribed twice on one document does not get events twice.

Tests should check that the navigator positions follow a successful point move on a loaded volume. They should check that nothing changes when the cut fails or the navigation pane is hidden. They should check that drops are refused during a busy period and accepted again after it. A recording subscriber on the document alone should see the expected order of events without any frame at all.